The capture benchmark only gives raw lateness figures for each time base. It has no baseline for what this machine can manage at best, and no setting for slow port calls. A bad p99.9 or max therefore cannot be pinned on the capture schedule rather than the host. Nor can we tell whether the realtime class's rationing steps land inside a conversion, where they hurt timing. Each run should also measure the machine's own floor and allow a per-line-call cost to be set. Each record should report 1 ms stalls, how many rationing steps were taken, and how many fell inside a conversion, all compared against that floor.

Today the benchmark runs TakeRecord on the simulated module on COM2 once per time base. It works out each sample's lateness from the conversion starts the module saw, and counts conversions that ran past their own boundary. It prints p50, p99.9, max and overruns, then a median redraw time. The port spec is fixed: a 5 Hz sine with no cost per line call. That is the whole picture, and it falls short. A 300 µs p99.9 means nothing without knowing what a bare realtime spin on this box already suffers. The priority layer can now ration realtime time by moving, switching class or blocking, and each of those steps costs tens to a hundred microseconds. A step made between the RTS edge and the eighth DTR pulse corrupts that conversion's timing, so the bench has to count steps that land there.

To count them I extend ConversionEnds, which already sits in every escape call to note conversion ends. On SetRts it resets the pulse count and reads DefaultPriority().StepsMade(). When ClrDtr brings the pulse count to 8, it adds the difference to stepsInConversion. I take the step reading before passing SetRts on to inner_, so a step triggered by that very call is counted as part of the conversion. That errs toward blame, which is what this check needs. Reading StepsMade is cheap, and a backend that does not ration returns 0, so on an ordinary run the count stays zero. MeasureRecord also takes the total step count around TakeRecord, so the steps inside conversions can be read as a share of all steps.

For the floor I measure once before any records, on the same simulated port. I open COM2 first so the floor spins against the same line cost, call the shared bench helper's floor measurement, and close the port again. The result is p50, p99.9, max and stalls over 1 ms, printed on a floor line with slots=4500, since 4500 slots of 0.2 ms make the 0.9 s spin. Afterwards I sleep 1.5 s. The kernel budgets realtime time per period, 1 s by default, and the first record should not start with a budget the floor has drained. Each record line then gains line_us, late_1ms, steps, steps_in_conversion and the ratios from VersusFloor. Summarise replaces the local percentile calls, so floor and records are reduced the same way.

The line cost comes from TakeLineUs(argc, argv), and SimulatedSpec(lineUs) builds the COM2 spec from it. Both are in the bench support header so that other benches parse and build these the same way. TakeLineUs runs before the ROUNDS argument is read. It probably strips --line-us from argv so that argv[1] is still the round count, but I still need to check that. The usage text gains the flag.

Some edges need care. The floor runs at whatever class the process can get, just like the records, so without CAP_SYS_NICE both are measured at the normal class and the ratios stay meaningful. A line cost of zero has to give the old behaviour. The printf formats need matching types: stalls1ms printed as %ld, and the step counts cast to unsigned long long. The watcher's constructor now also holds a reference to the priority backend. The bench never swaps that backend, so the reference stays valid.

The real guarantee, that no step falls inside a conversion whatever the line calls cost, belongs in the capture schedule's virtual-time test. That test uses a rationed priority backend with known step costs and records when each step happens. The benchmark is the check on real hardware: steps_in_conversion should read 0, and the ratios to the floor should stay near 1.